The test helper that builds Bank B backup files writes new title bytes into a factory preset dump with its own inline loop. Other tests need a retitled dump too. The step should be shared, so each test does not carry its own copy of the byte layout.

Today, RetitledIntoBankB copies FactoryPreset(0, slot - 1, Plenova) and then loops over kTitleLength. For each character it writes into every other byte, starting at kTitleOffset, and pads with spaces past the end of "Put Back N". That knowledge of how a title sits in a dump is something other tests probably need too, and the other test support already holds record builders like PresetWith. So I am moving the loop into the test presets header as a function. It takes the dump by value and the title, and it returns the retitled dump. That header then needs Protocol.h for kTitleOffset and kTitleLength.

Taking the dump by value lets the caller pass the factory preset directly and keep the result const. Inside the function I index with size_t and compare against title.size() directly, which drops the casts to int. Titles longer than kTitleLength still get cut off, and shorter ones still get padded with spaces. The test's file names and contents stay exactly as they were. The existing Bank B tests already pin that down, as long as they still pass.